On the input form, long texts get cut short. The joint summary's values end in "..." when the pane is narrow, and tab captions on the main and component pages can be elided or pushed behind scroll buttons. Users should see every summary value and every tab text in full, so the pane should widen or wrap instead of truncating.

Right now ShortenToFit cuts a summary value down to the room a label has. While the width callback says the text is too wide, it drops the last four characters before the "..." and puts "..." back on. It stops when the text fits or only "..." remains. So readers lose the end of grade or section names. The left pane is fixed at 520, so nothing can widen to make room. Rather than tune the shortening, I will show the texts whole. The value labels get word wrap, so a long value moves to a second line. PanLeft gets a minimum width of 520 with a fixed size policy, so it can grow to its size hint. Both tab widgets lose scroll buttons and elision, so all tabs stay visible.

Once that is done, ShortenToFit has no purpose. I will drop it from the header and the source, along with the header's <functional> include, and update the header comment. Any other callers and tests of it still need a look and must go too. A test should check that a long value stays whole, that the pane keeps at least 520 in width, and that no tab text gets elided.